The daemon offers no way to set its sending pace. It always uses a single SMTP session, sends as fast as the relay accepts, and retries a temporarily refused message with no time limit. Relays differ: some allow several parallel sessions, some cap messages per minute, and a stuck message should eventually give up. I want three configuration keys, smtpSessions, maxMessagesPerMinute and maxRetryHours. Each must be checked strictly, with errors that quote the value as written. A reload must apply or reset them, and the defaults must keep today's behaviour.

Today the configuration reads keys such as minFileAge, immediatePickup and the SMTP settings, but nothing about pace. The config tests cover those keys in three places. loadFailures_data lists values that must refuse to load, with the exact message. keyValues_data and keyValues map each key to a getter and check absent, null and valid values. The reload tests check that a reload takes in the new file and resets keys that are now absent. The three new keys need coverage in all three places.

I want these keys to be strict. minFileAge quietly turns the string "5" into 0, and that is not acceptable for a session count or a retry lifetime. A typo there should stop the load. The reader accepts only a JSON number that is a whole number within bounds. An absent or null key falls back to its default. smtpSessions defaults to 1 and allows 1 through 16. maxMessagesPerMinute allows 1 through 60000, and absent means 0, no limit. maxRetryHours allows 1 through 8760, and absent means 0, retry for ever. So 0 cannot be written for any of them. "No limit" is said by leaving the key out, which keeps one meaning per value. The bound text reuses the existing integer message with the condition "> 0 && < max+1", like the ">= 0 && < 3601" wording of minFileAge.

The awkward edge is how the offending value appears in the message. If I convert to int first, 2.5 would show as 2, and 2 is a legal value, so the message would be confusing. The value is shown as the file writes it: 2.5 stays 2.5, a string shows with its quotes as "4", and a boolean shows as true. A value that is not a number gets the general invalid-property-value message, not the integer-range one, because the problem is its type, not its size. A double that happens to be whole, such as 120.0, is accepted as 120, since JSON draws no line between the two.

A test should pin down both ends of each range. It should reject 0, 17, 2.5 and "4" for smtpSessions. It should reject 0, 60001 and -30 for maxMessagesPerMinute, and 0, 8761 and true for maxRetryHours. On the accepting side it should check the defaults for absent and null, the upper bound 16, a normal 30, the lower bound 1, and the 120.0 case. Three new getter entries in keyValues make the lookup table reach them.

The pace belongs to the relay, not to the server's identity, so a reload should be allowed to change it for the next cycle. A new reload test writes 4, 30 and 48 into base.json and checks that the reloaded config carries them. It then writes an empty file and checks that another reload goes back to 1, 0 and 0. That matches how reloadResetsAbsentKeys treats other keys and guards against values silently surviving a reload.

Beyond this test file, the reader needs the bounded-number parsing and the upper-limit constants. The settings listing should print the new values, with "None" for an unlimited value. The queue and sending code have to honour the three values: parallel sessions, spacing of messages, and giving up once a message's first temporary refusal is older than the lifetime. That likely means recording the first-failure time with the file and treating a 421 reply as throttling. Those behaviours belong in the queue and fault tests, not here.